Today a project can quietly end up with two voice commands of the same name, differing only in letter case or surrounding spaces. This happens when a recording is saved under a name another command already has, or when commands are imported from another project. Duplicate names are confusing, and the export then has to tell their constants apart. Before such a duplicate comes in, the user should be asked whether to keep both. Answering No should return them to where they can fix it: the name field, ready to retype, or the import list with their ticks intact.

At the moment, SaveButtonClick on the recording card checks only that the name is valid with IsVoiceCmdNameValid, then closes with mrOk. ImportFrom runs the list card once, takes Chosen(), and moves on to the word-length check. Neither of them knows which names the project already has. The recording card has no link to the document, and IImportTarget only gives word lengths, a count and an append. So a clash in name is never noticed.

For the recording card, I will pass in the project's names through a callback (SetNamesInUse), registered where the main form sets up its single instances. It reads the document through a QPointer, and a shared CommandNames helper builds the list. I choose a callback over handing the card the document because the card already gets its board check and settings sender this way. Editing an existing command raises a special case: its own name is in the list, so saving it unchanged must not ask. I will record the name at FormShow, but only when FIsRecorded is set, because a new recording has no own name. NameTaken will drop one occurrence of that name and compare the rest trimmed and case-insensitively. The question names the existing command as the project spells it. A No sets focus back to CmdNameEdit, selects all of it, and keeps mrNone so the card stays open. I will hold a QPointer to the card across the nested exec in case it gets destroyed during the dialog.

For import, IImportTarget gets a CommandNames() method with an empty default, so other implementers are not forced to change. ImportFrom becomes a loop. It shows the list, collects the chosen names, and asks if any are taken. A No goes back to exec() with the ticks untouched, so the user can untick the taken one and press Import again. Only Yes, or having no question at all, continues to the word-length step.

The text of the question is worked out in a static function, NamesTakenQuestion, so it can be tested without any cards. The edge cases it has to handle are these: names equal apart from case or spaces; a name that clashes twice, listed only once; a clash within the incoming set itself, such as "door" and "Door", which counts because each incoming name is added to the known list as it goes; and singular versus plural wording. When nothing is taken it returns an empty string, and then no dialog is shown.

For tests, I will add a timer that answers each question card from a queue and records the message. If an unexpected question appears, it shows up as a failed comparison rather than a hang. The recording test opens a project with "Lights on" and "fan". Saving "fan" unchanged must ask nothing. Typing "lights on" must ask once. A No must leave the card running with the name focused and selected. Then a Yes keeps both names.

The import test runs two cases. With Yes, all the ticked commands come in. With No, the list reappears with the ticks still at 0 and 1; unticking the taken one leaves "Fan On" and "fan off". Both cases should produce a single undo step. A data-driven test will also pin the exact question wording.